A payment is passed around in too many shapes. The pay run line, the payslip, the pay register and the arrears logic each take a stored row of strings or a bag of text fields, and each one re-reads amounts and rates for itself, looking columns up by their names as string literals. This parsing is repeated and easy to get out of step. I want one payment record, read once from its stored row, that every consumer takes directly. It should keep the stored text for display. Payslips, register totals and stored rows must come out exactly as they do today.

Today a `PayRunLine` carries a `Payment` whose amounts are plain `QString` members: `finalSalary`, `leaves`, `da`, `hra`, `leaveDeduction` and `providentFund`. Everything downstream reads those strings again. The arrears code has a `stored()` helper that calls `Money::readStored` on each amount, and it reads rates with `Rate::read`. `payslipOf` takes a lookup function keyed by column names such as "basic pay" and "date of payment". `PayRegister` and `payRun` take a `QList<QStringList>` of stored rows. The payslip also keeps its own table pairing captions with column names, with "Leave Deduction" and "Adjustment" written out by hand.

The cause is that there is no typed payment between the stored row and its consumers. I plan to make `Payment` the single value every consumer takes. It will hold the amounts as `std::optional<Money>` and the rates as `std::optional<Rate>`. A per-field text accessor keyed by a field enum returns the stored text, and `Payment::fromRow` builds the record from a stored row. `paymentOf` will return this record, and a `row()` method gives back the stored layout.

I could keep passing rows and add shared parsing helpers, which is close to what the arrears `stored()` helper already does. That would still leave column names as strings all over the code, and every caller would still have to know the row layout. Reading the row once means an unreadable amount shows up as an empty optional in one place. Captions can then come from the schema's field description, instead of being copied into the payslip.

Several edge cases need care. Display text must stay exactly as stored, including odd values like "1.084627E+08", "7218.235", "0.005" and a negative "-14025". That is why the record keeps the text alongside the parsed value. An empty leave deduction still has to count as zero in arrears. The leave-kind fallback still tests whether the leaves and leave-deduction texts are empty. A payment whose rates do not read should fail loudly in `ratesOfPayment` rather than silently pay at some rate. The payslip must still name the employee's name in lower case. It must still show "month unknown" when the pay month is missing.

This touches several places. The arrears code reads the typed fields and uses an arrears check instead of comparing against the stored leave-kind string. The payslip builds from the record and takes its captions from the fields. `PaymentStore` probably needs to store and return records. `payRun` and `payRunTotals` take the paid payments as records. In this test file, the assertions that read `payment.finalSalary` and similar switch to the text accessor. Rows built with `storedPayment` get wrapped into records. Where a test still edits raw columns by `fieldIndex`, the edited rows are converted before they reach `PayRegister`: by a small local helper for the adjustment and reason in `registerTotals`, and by `Payment::fromRow` for the arrears fields.

The tests should pin down several things. Per-field text returns the stored strings verbatim. `paymentOf(...).row()` still has as many columns as `Schema::payments()` and keeps the same values, including paise. The register's totals and locale-dependent grouping come out unchanged, for example "108,462,700.00" under en_US. Payslip lines, such as "PF=7,218.23" and the arrears lines, are identical whether the payment comes from a computed line or from a row read back. The unpayable line with deductions beyond earnings keeps its final salary text and its status message.